Building with GCC 12 produces false -Wrestrict warnings from its string-concatenation code in several functions, including RecordInterpreter::SplitRecord. With warnings treated as errors, the build breaks. We want a clean GCC 12 build, without hiding real restrict problems elsewhere or under other compilers.

SplitRecord builds a debug message lazily, with a lambda passed to DebugBuilt that joins "[" + ViewText(text) + "] could not be split.". GCC 12 has a known bug where inlined std::string operator+ chains raise -Wrestrict about overlapping memcpy, even though the buffers never overlap. The same happens in CharacterKey, WriteLog, CounterPrefix, TextReport and the detail-grid builders, so the fix belongs in one shared header, util/CompilerWarnings.h. That header probably supplies a pair of BEGIN/END macros that push the diagnostic state, ignore -Wrestrict only on GCC 12, and pop it afterwards.

I wrap just this function with the macros instead of turning the warning off for the whole project or rewriting the concatenation. That way the fix is tied to the compiler bug, and the warning still catches real problems in every function that is not wrapped. The BEGIN and END have to sit outside the function body, since GCC applies pragmas per function. I also need to include the header here. To test it, the file should build under -Werror with GCC 12 and still build cleanly on other compilers where the macros expand to nothing. SplitRecord's behaviour does not change.